Several source files each define their own private helper that turns an integer into a wide decimal string. One of them, the competitors helper, takes a 64-bit value; the others take `int`. All of them do the same thing, so grid cells, filter conditions, ini settings and counters each depend on a separate copy. We want every one of these places to use a single shared integer-to-wide-text conversion from the common utilities. The output must not change: plain ASCII digits, a leading minus for negative values, and no grouping or locale formatting.

Right now the mediator cells file, the licence-codes table, the mediator, the main form and the competitors table each have their own `Decimal` helper. The competitors one, `qxcompetitors::Decimal`, takes an `int64_t` and is declared in `qxlibdbcompetitors_detail.h`. The others are `int` helpers in anonymous namespaces. Every copy has the same body: `platform::AsciiToWide(std::to_string(n))`. The output feeds visible text such as bibs, ranks, start-list lines and "Série N" labels. It also feeds SQL-style filter values in `AddCondition`, and ini values such as VERSION, LEFT, TOP and the page durations.

Keeping copies in step gives nothing, and every new file that needs the conversion is tempted to add another. The utilities already have a numbers header, `qxlibutils_numbers.h`. I will route every call through one `DecimalWide` there and delete the local copies. I will not keep the `qxcompetitors::Decimal` declaration and point other files at it. That would make grid-drawing and settings code depend on a competitors detail header, which is the wrong direction. Putting the function in the numbers header means callers only include a general utility.

The key edge case is width. `NormaliseValue` passed `list.GetKey(p)`, a clamped `RoundToInt` result and `ParseDateText(text)` to the 64-bit helper. I need to check what types these return. If any can exceed `int`, `DecimalWide` has to take `int64_t` or have a matching overload. Otherwise a silent narrowing would change stored filter and normalised values. Passing `int` into an `int64_t` parameter is harmless for the other callers. Negative values (window LEFT/TOP can be negative on multi-monitor setups) must still give a leading minus. Zero must still give "0". The callers that return an empty string for a rank or line of 0 keep that check themselves, so the shared function should not special-case zero.

Each file that drops its local helper needs the numbers header. The mediator and competitors sources get the include. I still need to check that the mediator cells file and the licence-codes file get `DecimalWide` through an include, not by accident. After `using qxcompetitors::Decimal` and the detail include are removed, I should look for other users of `qxcompetitors::Decimal` or of that detail header, and either remove the declaration or move the remaining users. Other files in the project may have the same private helper and could be folded in the same way.

A test should pin `DecimalWide` to the exact old output for 0, a small positive, a negative, `INT_MAX`, `INT_MIN`, and a value beyond 32 bits if it takes 64-bit input. It should check there are no separators or padding. A regression check on `NormaliseValue` for a date field and a decimal field would confirm the competitors path gives the same strings as before.